Device libraries are sometimes located by bare name, which leaves it to the dynamic loader's search path (LD_LIBRARY_PATH, where an empty entry means the current folder) to decide which file actually loads. A relative `--ports` or `--ftdi` path also stays relative. When the program runs with more privilege than its user (file capabilities or set-user-ID), it should load only its installed libraries. In that case, a user-supplied library path from `--ports`, `--ftdi`, TAVIMORE_PORTS or TAVIMORE_FTDI should be rejected with a clear reason. Every library should be loaded by a full path, so that load failures name the file.

Today `CDlLoader::Open` passes any non-empty string straight to `dlopen`. `ShippedLibraryPath` tries three places: beside the executable, `../devices/`, and `TAVIMORE_INSTALL_LIBDIR`. Oddly, the `!folder.empty()` test gates all three, so an empty executable folder skips even the install location. When none of them matches, it returns the bare file name. For the D2XX "system" choice, `ResolveDeviceLibrary` calls `dlopen` on `kFtdiVendorLibrary` by bare name and then returns that bare name. A user's own choice is returned exactly as typed, so a relative path stays relative.

The cause is that a name without a slash is resolved by the loader's search rules, not by us. An empty entry in LD_LIBRARY_PATH means the current folder, so the working directory can decide which code runs. For an elevated process I want no user-influenced location involved at all.

I'll close this at two levels. First, `Open` refuses any name without a '/' and says why; that gives every caller one rule and catches future slips. Second, the resolvers never produce a bare name. `ShippedLibraryPath` will always return an absolute path, falling back to the install path so the error names a real location. When the process is elevated, it returns only the install path and never the executable-relative candidates. The D2XX vendor library is probed in a fixed list of folders, in this order: /usr/local/lib, /usr/lib, and /usr/lib/<multiarch> when TAVIMORE_MULTIARCH is defined. Each candidate is checked with `Exists` before the trial `dlopen`. I considered keeping the bare-name `dlopen` and relying on the loader's own handling of elevated processes. I prefer behaviour that doesn't depend on the loader, and an explicit list also makes the chosen file visible.

User paths become absolute against `getcwd` at resolve time. If `getcwd` fails, the choice goes back unchanged; a slash-free name will then still be refused by `Open`. An empty choice now resolves to the empty path, the same as "none". When elevated, any choice other than system, sim or none resolves to empty, so a caller that never checked still loads nothing from the user. The refusal text comes from a helper that takes a source name, so the message says whether `--ports`, `--ftdi` or an environment variable caused it. Non-elevated runs get an empty refusal and are unaffected.

Other places need to change too. The header comments must describe the absolute-path guarantee and the helpers. The CLI option parser should turn a refusal into a usage error for `--ports` and `--ftdi`. The Qt app should remember whether each value came from the environment or a flag and report the refusal the same way. Callers that compared against the bare `kFtdiVendorLibrary` string probably still need a look, since the returned value is now a full path. I also need the elevation check, which the new `Elevation.h` include supplies.

Tests should cover these cases:
- `Open` with a slash-free name fails with the bare-name message and never calls `dlopen`.
- `ShippedLibraryPath` returns `TAVIMORE_INSTALL_LIBDIR` plus the name when no folder holds the file.
- A relative user choice comes back prefixed with the working directory, and an absolute one is unchanged.
- Empty and "none" give the empty path.
- The vendor candidate list has the documented order.

If elevation can be simulated, a test should also pin the refusal message and the empty resolution for a user path.